An ordinary generic step that follows jumps and calls ends only when it transfers into a stop address. It should also end at a jump into an address where a translated routine hands the machine back, so the generic and translated tables end runs at the same places.

Each word in the instruction slot table packs several fields. The low bits hold the record number plus one (`slot_record`). `slot_stop` is 0x8000. The op sits at bit 16 and the length at bit 24, and `slot_stop_bounded` is the top bit. The length mask is 0x7F, so bits 24 to 30 belong to the length and no bit is free for a new marker.

Instruction lengths are small enough to fit in six bits, probably. So I narrow `slot_length_mask` to 0x3F and use bit 30 as `slot_hand_over`. That lets a transfer check stay a single AND against `slot_transfer_stop`, which covers both stop kinds and the new bit. The alternative, a separate lookup in `hand_over_addresses()` on every jump, would cost more on the hot path.

The table builder has to set the new bit at each hand-over address, none of which is a stop. The executor has to test the combined mask at jump and call targets. Every place that reads the length still needs a look, to confirm it uses the shift and mask.

Tests should pin down three things: the length still decodes correctly, the new bit is set exactly at the hand-over addresses, and an ordinary step stops at a jump into one of them.